Callers of the mix currently special-case the end amounts themselves. The rate-drop path copies the held frame when the amount is 0, and the tile strip copies the input or the strip when the amount is 0 or 255. These copies exist because the full compositing pass at the extremes is wasted work. The mix itself should take the cheap copy route when the result is known exactly, so callers can always call it. The result must still be byte-for-byte what the compositing operation gives at that amount, including alpha handling and the opaque case.

Today fxMix always runs composite with alphas 255 - amount and amount, whatever the amount. The callers work around this. processRateDrop memcpys the current held frame at amount 0. finishStripFrame memcpys the strip at 255 or memmoves the input at 0, unless the bpp-4 full-amount fast path applies. Each caller has to know which operation and amount reduce to a copy, and that knowledge can drift from the real arithmetic. I want it in one place, inside fxMix, keyed on the resolved type. Over and plus at amount 0 give the first byte exactly. Over, plus and atop at 255 give the second. Other types, such as the premultiplied ones, keep the full path.

I'll add trivial FirstOp and SecondOp functors and run them through compositeRows with the same CompositeJob. That way the alpha channel still follows the job's rules: bytes come from the first frame, or are 255 when opaque. A raw memcpy would not give that, and would also ignore keepAlpha and the opaque handling. Then the two callers drop their special cases and call fxMix unconditionally. The strip's bpp-4 fast path at 255 stays, since it does double duty writing both buffers. Its comment now says only that.

The test has to prove the copy paths are invisible. I'll loop the existing form cases over amounts 0, 100 and 255, for bpp 3 and 4. Each output is compared against alphaCompositeRGB/RGBA with alphas 255 - amount and amount and the expected type, with the opaque alpha override applied as before. That covers atop at 0, which must not take the shortcut, and the premultiplied typed form, which never does. The failure message should also print the amount.